Several test files each keep their own small helpers for writing and reading raw file bytes, and the main-window tests keep their own recording message service. Upcoming preset tests will probably need them too. I want one shared copy that every test uses, so the behaviour cannot drift between files.

This first-start test keeps two helpers in its anonymous namespace. writeBytes opens the file with WriteOnly | Truncate, asserts that the open succeeded (reporting the file name if not), and writes the bytes. readBytes returns the contents, or an empty QByteArray when the file cannot be opened. The main-window tests have their own Recorder, which records each message text and returns the default button. The preset work in TMainForm will probably need those tests to write preset files as well, which would mean a third copy of these helpers.

I will move all three into one shared support header and include it here, removing the local definitions. The names and signatures stay the same, so the calls in this file need no change, and kFactory stays local. writeBytes has to stay void because it uses ASSERT_TRUE. In a header the helpers need internal or inline linkage so that several test files can include it without clashing. Tests here only have to go on passing as before.